Settings and stored positions are loaded without checking that they make sense. A stored time-out outside what the Settings dialog accepts is only clamped when the dialog shows it, so pressing OK quietly changes the setting. A stored position outside the unit's travel is squeezed into the targets' range, so the operator gets a position they never stored and Goto can drive the unit there. The time-out should be held to the dialog's range of 10 to 1000 when it is loaded. Entries with a coordinate outside 0..20500 should be skipped as damaged, like other unreadable entries.

readIndependently in TestDamagedStores reads a store file on its own, apart from the window's loading code, and says what the window should end up with. Today it applies the device spin box range, the polling interval's floor of 20 and a default port. It passes the time-out through as stored, apart from its default of 100. For positions it keeps an entry only when x, y and z are all whole numbers in int's range, so a row holding int's limits counts as a valid load. Once the rules for loading change, this reader has to change in step with them. Otherwise the damaged-store tests compare the window against the old behaviour.

The time-out problem comes from where the clamping happens. Only the dialog's spin box clamps the value, not the loading code. The loaded PortSettings can hold 5000 while the dialog shows its maximum, and accepting the dialog then counts as a change. I am narrowing the spin box to 10..1000 and clamping on load. The dialog tests need updating too: a stored 5000 now loads as 1000, and OK afterwards changes nothing. In the reader I bound the time-out with qBound(10, value, 1000). A stored 0 now rises to 10, and anything above 1000 drops to 1000. The polling floor, the device rule and pcmode stay exactly as they are.

For positions I am skipping the entry and not clamping it, on purpose. Clamping suits a setting, because the nearest valid time-out is still a sensible time-out. A coordinate of 21000 or -5 is different: it means the entry is damaged, and clamping it gives a place the operator never chose. The window probably sends that place to the unit on Goto. Skipping also matches how the reader already treats hexadecimal, empty or list values. The settings store tests change to match. The form's maximum of 21000 no longer lands at 20500 in the targets. The next entry becomes the first one instead, and the target is -1 in that data.

So the entry check keeps the three whole-number flags and adds a range test on each value: at least 0 and at most 20500, both ends included. A small lambda keeps that condition readable. I also update the comment above the loop to name the travel and not int's range.

The edge cases for the data rows are these. The old row with -2147483648, +5 and 2147483647 is still all whole numbers, but it lies outside the travel, so it now expects only the outer entries. A new row has to show that the bounds themselves load: x=0 and z=20500 load exactly, and y=+5 shows that a leading sign is still accepted as whole. Those are the off-by-one cases worth pinning. A value far past either bound falls under the int's-limits row and the settings store rows. The records comparison in readsTextAsWrittenAndWritesItAsBefore only gets its line breaks rewrapped, with the same four records.

The tests should pin down three things. The loaded time-out equals the bounded stored value. Entries with any coordinate outside 0..20500 disappear from the list while their neighbours stay. Both ends of the travel still load. The window's own loading code still needs a look to confirm it applies the same bounds that this reader now expects.